When the climate interpolation or the model run is run from the terminal, the overall progress figure is wrong. These workers have a single bar that covers all their days, but the day text is read as if the bar restarted each day, so the overall figure is distorted. The figure should show the real progress across all days.

Today, OverallFractionFromDayText reads "(day N of M)" from the status text and returns ((N - 1) + barFraction) / M. That formula only holds for a worker whose bar restarts every day. The climate and model runs fill one bar across all their days, so the day offset gets added to a fraction that already includes it. That is why RunClimateCommand and RunModelCommand, which use the default options, show an overall progress that is off.

I don't want to change that function, because other workers still rely on it. I'll add a second mapping, OverallFractionOfDayBar. It returns the bar itself, capped at 1.0 with std::min, whenever the text names a day. When the text names no day, as in a pass before the days, it returns -1. To detect a day it calls the existing parser with 0.0 and checks for a negative result, so the day parsing stays in one place. Both commands then set options.overallFraction to it. The test should check that it returns 0.6 for a day text with bar 0.6, and a negative value for non-day text.